The main window's refresh interface lets callers pass the value to display. The action unit and auto set can therefore show a setting the kernel never took. An example is a rejected buffer size or time base that still appears on screen. Which controls are enabled is also decided in several places through run-state-specific calls, and these can disagree. When no window is installed, every call silently does nothing, which hides mistakes. Each refresh should show only what the kernel actually holds. The enabled state of commands should follow from the kernel and run state alone.

Today the header splits the window into four interfaces. IndicatorViews refreshes take the value to show: updateTimeDivView(timeDiv), updateDelayView(on), updateOffsetMarker(ch, row), updateTriggerLevelMarker(ch, level) and so on. AcquireViews is a separate set of setters: setEtsView(enabled, on), setBufferSizeView(available, mode), setRunningViews(RunningControls), setStoppedViews(), setSingleShotView(down). With these, the action unit itself decides the enabled state of those controls, while the window owns the images and captions. The caller works out what to display, usually from the value it just tried to set. If the kernel clamps or refuses that value, the screen and the kernel disagree. The enabled state is split between setRunningViews, setStoppedViews, the ETS view and others. The single-shot path already needed a comment about ordering so that ETS did not get re-enabled.

The root cause is that the display value and the enable decisions travel through arguments instead of being read back. So I am making every refresh argument-free. Each one reads the kernel's getters and the run state itself. The rule for callers becomes simple: after a command, call the refresh of whatever the command may have changed, whether or not the kernel accepted it. AcquireViews folds into IndicatorViews as update* refreshes: updateEtsView, updatePeakDetectionView, updateAverageView, updateBufferSizeView, updateLineJoinView, updatePersistenceView, updateIntensityView, and one updateRunStateViews. RunningControls goes away, because its fields (inputs on, newer hardware, trigger source, ETS allowed) are all things the window can read for itself. setXYPlotCaption(bool) becomes updateXYPlotView(). updateModeButtons reads Environment::selectedObject.

I could have kept AcquireViews and only dropped the arguments. But keeping a separate interface for "the action unit's own controls" no longer earns its place once nothing is decided by the caller. Three interfaces read more simply. The enabled-state logic should live in one place on the window side. The window's indicator file is gaining control_enables.h and an updateEnabledControls applied after refreshes that change one of its inputs. For that reason the header says that updateTimeDivView, updateChannelOnView and updateTriggerTypeView also cover the commands they enable.

I am also dropping the no-op fallback. A command run with no window would change the kernel and show nothing, which is a bug that the silent default hides. So mainWindowViews() becomes a precondition that a window is installed. setMainWindowViews(nullptr) now means "none" rather than "back to the no-op". The indicatorViews()/acquireViews()/windowRecords()/toolWindows() helpers go as well. Callers go through views() or mainWindowViews() directly. Tests that relied on the no-op will probably need a fake installed, and that still needs a look. The note about pixel units moves out of the header, since nothing crosses the interface as pixels any more.

Edge cases. Hardware below _HW3 gets a buffer-size view that is only disabled, matching the old "not available" behaviour. Offset markers are mirrored for an inverted channel by the window rather than by a stored row from the caller. updateTriggerSourceView now also covers the level marker. Run/stop must set the trigger mode and run state in the kernel before updateRunStateViews. That refresh also shows the trigger mode, so the separate updateTriggerModeView call in actionRunStop goes. The single-shot ordering workaround disappears because one refresh does everything.

Callers in the action unit and auto set all need updating: drop the value arguments, delete local helpers like refreshTriggerLevelMarker, and call updateRunStateViews after run-state transitions. Tests should pin down the following. After a command the kernel rejects or clamps, the view shows the kernel's value. Enabled states after run, stop and single shot match the kernel on each hardware generation. ETS stays disabled in single shot.